Finishing a message in the retry records is awkward to use and hard to test. Callers pass a "still open" callback that the shared record ignores whenever Redis answers. The result is a set of yes/no flags that callers have to combine correctly. How long the platform waits can be tuned per record, although the platform's 5 s is fixed. The tests shorten those waits and sleep in real time, which is slow and timing-sensitive. I want one fixed rule for how long the platform waits, a single clear result from finishing, and tests that do not sleep.

Today `finish` takes a `still_open` predicate, and the tests feed it `open_always` or `open_never`. It returns a `Completion` with three booleans: `reply_on_waiter`, `already_answered` and `answered_elsewhere`. When Redis is reachable the Lua script makes the decision itself, comparing `now - w` against `platform_wait` for a first try or `retry_wait` for a retry. Those come from `Times`, which the tests shrink to 100–200 ms before sleeping 150–300 ms. One test even says outright that "Redis's clock decides, not this gateway's". The predicate is therefore dead weight on the shared path, and it is a second, divergent copy of the rule on the local one.

The fix is to state the rule once: the platform waits 5 s, and a retry's connection is trusted 500 ms less because no retry follows the last one. The shared header and the Lua script will both decide from those two constants. In the script, the trusted time becomes the platform wait, reduced by the margin when `n > 1`, instead of a separate retry wait. `finish` loses its predicate. The local fallback, `alone_`, needs to read time from an injectable clock so it can be tested too. `finish`'s three booleans become a single outcome: reply on the newest connection, already answered, answered elsewhere, or the platform gave up. Callers no longer have to untangle flag combinations, such as the old "not already answered and not on the waiter" meaning the platform had given up. Every call site outside this test file that passes a predicate or reads the flags has to follow; the message handler is one, and the rest still need a look.

I considered keeping `Times` with short waits and real sleeps in the tests, but that tests a configuration the platform never has. A fake clock cannot reach the Redis path either, because the script reads Redis's own time. So the test will move the record's arrival time backwards instead, with `HINCRBY` on field `w` of `record_key(key)` by minus the age. That ages the newest connection on Redis's clock exactly, with no waiting. The fixture's own `redis` helper goes away. I'll rely on one in `StoreTest`, which probably needs adding there.

The boundaries matter. The script compares with a strict `<`, so a first try aged exactly 5000 ms counts as given up. A retry aged 4500 ms is given up too, while 4000 ms is still open for either. Redis's clock only moves forward after I age the record. A connection found closed therefore stays closed, and one found open at 4000 ms has a second of slack on a first try, half a second on a retry, before the check runs. To show that the gateway's local steady time plays no part while Redis answers, I'll pass `now + 1h` where the outcome should be open and `now - 1h` where it should be closed. Either would flip the answer if local time leaked in.

The existing scenarios still need to hold under the new outcome. A retry on another gateway yields answered elsewhere, with the first connection handed back to close. A late reply is claimed once: one sender among two racing gateways, a second answer reports already answered, and the answer sticks even after Redis stops. With `deliverable_elsewhere` false, a late reply is kept as finished for the next retry. Without Redis, the local record still decides, putting the reply on the newest connection.

The new test should be a table of tries and ages against expected outcomes. Each case should check that the returned waiter is the newest connection. I'll also assert that a waiter exists before reading `client` in the Redis-gone test, which currently dereferences it unchecked.